When a report runs from a button, any keys or clicks the user makes while it runs are not properly thrown away once the button comes back. A click on another button in the window can even run that button's action inside the report handler. Input made during a report run should reach nothing.

Right now ocupaBotao disables the button and, when it is given back, calls QCoreApplication::processEvents(). That drops clicks on the disabled button itself, because that button is still disabled when the queued events are delivered. But the events are really delivered, not dropped. So a click or key aimed at another, still-enabled button of the window runs that button's action in the middle of the handler that ran the report.

What I want is to run the pending events with user input filtered out. The Progresso code already has a Quietude guard, and I can give it a filter that accepts no object. I'll add DescartaEntradaPendente() next to Progresso for that. ocupaBotao and TfmTransmite::executa will both call it instead of the bare processEvents.

I won't simply remove the processEvents call. Without it, the queued input would arrive after the button is re-enabled and run the report again.

The focus-check helpers that called processEvents do a different job. There, letting typed-ahead keys in mid-check moves the focus, so those calls should go entirely and the focus should be read as it stands. Tests should feed the same keys one by one and as a single burst, and expect the same outcome both ways.